The platform layer has a loop for modal windows, but popups such as menus and dropdowns need a different one. A popup's loop should keep running until the popup window is destroyed, while every other window, including the popup's owner, still gets its mouse and keyboard input. Timers are also tied to real time. That makes timer-driven behaviour slow and unreliable to test. Timers should be able to follow a clock that a test controls. When that clock is removed, they should carry on from there on real time, without stalling or firing in a burst.

RunModalLoop already has tests. It ends on a quit request and consumes it, and it returns ModalEnd::kWindowGone at once for a dead window. A popup needs a loop with the same ending condition, so I want a RunPopupLoop that returns kWindowGone when its window is destroyed. Unlike what a modal loop probably does, it must not hold back input meant for other windows. Reusing the modal loop with a flag is possible, but a separate entry point keeps each call site's intent clear. The test gives the popup a timer that posts a button-down and a key-down to the owner and then closes the popup. It checks that the loop returns kWindowGone, that the popup is gone, and that the owner saw each message exactly once, so nothing was dropped or delivered twice.

For timers, the scheduler probably reads a tick count directly. I want it to take its time from the clock hook in SystemServices, which is why the test pulls in that header, and a test sets the hook with SetClockForTesting. Due times have to be worked out from that clock, not from elapsed wall time. The test sets a 100 ms timer at 1000. At 1099 it pumps for 150 ms of real time and expects no WM_TIMER, which proves real time plays no part. At exactly 1100 the timer fires once, so the boundary is inclusive. Pumping more without moving the clock brings no second firing. At 1200 the second one fires, so the next due time is one period after the last.

The hard case is clearing the hook. Due times stored in fake-clock units mean nothing against the real clock and could stall the timer or fire it in a burst. So switching clocks should re-base pending timers on the new clock. The test checks that a third tick arrives on real time after the reset, and it kills the timer afterwards so nothing leaks into other tests.